A new document that has never been saved loses its unsaved work after a crash. Its recovery copy is never written under a name, never offered at the next start, and never cleaned up. It should be written, offered at start-up, and dropped once the document is saved or discarded.

Today the RecoveryHooks interface only deals with a copy tied to a document path. DocumentCommands::DiscardCopy skips the hooks entirely when the name is empty. OpenAtStart offers only the opened file's copy, and only when the load did not end in NotZelto. So a document without a file has nowhere in the contract for its copy. I don't want a second set of write and discard methods. Instead I let the empty path stand for "the document that has no file yet" in DiscardCopy and WriteCopyNow, and I document that in the comments. Only offering needs a new entry point, OfferUnnamedCopy. It gets a default returning RecoveryOffer::None, so existing implementations keep compiling.

The callers have to follow. DiscardCopy passes the empty name through. OpenAtStart offers the unnamed copy when loading fails with NotZelto or the named copy isn't restored. Save captures the previous file name and discards that copy too when the name changes. The concrete recovery implementation probably needs a look so it maps the empty path to a stable file. Tests should pin down that saving a new document drops both copies, that a restored named copy suppresses the unnamed offer, and that the unnamed copy is offered after a NotZelto load.